The shell still carries opaque form-designer names: the main window is Form1, it loads through Form_Load, and its widgets are Ren, Rth and Check1–3. These say nothing about their purpose, which makes the code and tests hard to read and maintain. The main window and its widgets need descriptive names, and the shell test fixture must keep building and working against them.

The shell test fixture builds the dictionary table, constructs a Form1, points it at the dictionary path, calls Form_Load, shows the window and exposes Ui::Form1 through ui(). Form1 is being renamed MainWindow with load() as its entry point. Its generated UI header becomes ui_main_window.h and the widget names change, so Ren becomes englishPane. Translation work moves behind form.translation() and palette handling behind form.palettes(). The fixture has to follow the rename. Keeping a Form1 alias would hide the old names instead of retiring them, so I'm dropping them. The screenshot tool, the benchmark and the dictionary-editor test are being updated the same way.

In the fixture I'm swapping the type, the load call, the Ui type and the include. The tests will probably reach the new helpers directly, so I'm also including the headers for document commands, colour palettes, side panels, status line, translation run and edit commands, plus QTimer. The fixture should still return false when the dictionary can't be created, and should still report load()'s result after showing the window. Any existing tests that use widget names must move to the new object names. A test should confirm that load succeeds and the window's UI is reachable under those names.